The setters on TMPEGAudio and TMPEGAudioList break the class's naming style. Getters and actions are capitalised (SearchLimit, FileName, Analyse, Add, Clear), but every setter starts lowercase: setSearchLimit, setFileName, setOnReadError, setProcessMessages and the rest. So a caller writes record.setFileName(...) and then record.Analyse(). The setters should follow the same capitalised style: SetSearchLimit, SetDefaultArtist, SetDefaultTitle, SetAutoLoad, SetOnReadError, SetMacroTemplate, SetProcessMessages, SetFileName and SetOnAdded. The Qt properties must still write through them. Behaviour must not change. This is a source-level rename that callers must follow.

Each writable property on TMPEGAudio has a PascalCase getter, such as SearchLimit(), DefaultArtist(), AutoLoad() or MacroTemplate(), paired with a lowercase setter such as setSearchLimit or setDefaultArtist. Reset, Analyse, Add and Clear are capitalised as well, so only the setters stand apart. TMPEGAudioList repeats the pattern for its search limit, default artist and title, read-error handler, added handler and message hook. The result is an API whose read and write sides of the same property look like they come from two conventions.

I could bring the getters over to Qt's lowercase style instead. That would touch far more call sites, and it would clash with the many capitalised methods like Analyse, GuessedArtist and MacroText. Renaming only the setters is the smaller, consistent move. I also consider keeping the old lowercase names as inline aliases during a transition. The callers I know of are the list's Add, the test suites and the fuzz harness, so I would rather move them all at once than keep two spellings alive.

The rename has a catch in the Q_PROPERTY declarations. Each WRITE clause names the setter, so FileName, SearchLimit, DefaultArtist, DefaultTitle, AutoLoad and MacroTemplate on TMPEGAudio, and the three on TMPEGAudioList, must name the new functions. Otherwise the moc-generated code refers to functions that no longer exist. The read-only properties such as MacroText, FileDate and VolumeLabel are untouched. SetOnReadError, SetProcessMessages and SetOnAdded are not properties, but they get the same spelling for consistency.

Bodies stay exactly as they are. SetDefaultArtist and SetDefaultTitle still cut the text to 30 characters with left(30). The handler and hook setters still move their std::function in. SetFileName keeps its out-of-line definition, which stores the name and, when auto_load_ is on, analyses at once. TMPEGAudioList::Add must keep its order: it copies the list's settings into a fresh record, turns AutoLoad off, and sets the file name before it calls Analyse itself. Otherwise a record could be analysed twice or before its search limit is in place. I only respell those calls.

Beyond the header, the definition of SetFileName in the implementation file and the calls in Add change. The reader tests need updating too: the analyse helper, the tiny-file, Xing, guessed-artist and search-limit cases, and the RecordMacros fixture. The fuzz harness needs the same. The macro table's delimiter setter, used as setDelimiter in the macro tests, probably wants the same treatment so the whole library reads one way. That class's declaration still needs a look. Any outside host calling the old names will stop compiling, so that belongs in the release notes.

For testing, the existing suites cover behaviour once they compile against the new names. They already pin the 30-character default-name truncation, the search-limit boundary at 10003 versus 10002, and macro text expanded after a failed analysis. What they do not pin is the property wiring. A small test that sets SearchLimit, DefaultArtist and AutoLoad through QObject::setProperty, then reads them back through the getters, would catch a WRITE clause left pointing at a stale name.